When the port removes an RTCP session's inbound or outbound capture on its own, without going through the session, the session still keeps and hands out the old raw pointer. Callers get a capture that no longer exists. After such a removal the session's capture getters should return null. They should not quietly make a replacement.

Right now the RTCP session keeps plain CaptureRawPacket pointers, inboundCapture and outboundCapture. InboundCaptureGet and OutboundCaptureGet make one on the port with RxCaptureBasicAdd when the pointer is null. Only the session's own CaptureRemove clears a pointer. If someone calls RxCaptureBasicRemove directly on the port, the session still holds the freed object and returns it. Checking for null would not help, because the pointer never becomes null. And if I cleared it, the getter would silently make a second capture, which breaks the rule that the session makes each capture once.

So I'll hold each capture through a proxy::Proxy, which presumably reads null once the port destroys the object. Next to it I'll keep a "made" flag per direction, so the getters create a capture only the first time. CaptureRemove has to read which handle matched before it removes, since the proxy goes null afterwards, and then reset the flag so a later get makes a fresh capture. The test should remove the inbound capture through the port and check it reads null while outbound is untouched. Then it removes outbound, checks both stay null and not recreated, and confirms the port lists no captures.